When standard input on Windows is a pipe or a file rather than the console, the test program cannot read keys or entry lines from it properly. The key-waiting check still asks the console (_kbhit), so scripted or redirected runs misbehave. Keys and line entries should come from the bytes of that input, the same way as on POSIX systems. This lets the tool be driven by scripts and automated tests.

Today the console class only knows the console's own input. KeyWaiting returns true when a code is pending, and otherwise asks _kbhit. Keys come through _getch, and entries come from standard input in the console's line mode. It records whether input and output are the console, but KeyWaiting never checks input_is_console_. With a pipe or a file on standard input, key polling and reads depend on console calls that do not see those bytes. I want one reader that keys and lines both share, so they never race over separate buffers. That reader is Fill, which appends to buffer_ and reports data, nothing yet, or the end. A polling caller must not block. For a pipe I can ask PeekNamedPipe how much it holds and read only that much. A file answers at once anyway.

Edge cases. ERROR_BROKEN_PIPE means the writer closed the pipe, so the input is over. A pipe that cannot be peeked (a socket, or a host pipe under wine) falls back to blocking reads like a file. Any read failure or zero-byte read ends the input for good, and KeyWaiting then reports a key so callers see the end of input. A NUL byte must look like Ctrl+@, delivered as 0 followed by an extended code, so the next byte is not taken as one. Entry lines get a length cap, and whatever goes past it is dropped. ReadKey and the line reader still need their non-console branches. Tests should cover a piped script of keys and lines, NUL, end of input while polling, and an overlong line.